When an order is sent over several FTP sessions and the server greets only one connection at a time, the other sessions sit in their login wait until the reply time-out runs out. This happens even after the first session has already uploaded every photo. With a long time-out the order finishes late or looks hung. Sessions that are still logging in when all photos are sent should stop at once.

Today sendFromSession installs a ScopedWaitHook that throws Cancelled only when board.stopping() is true. A further session still waiting for the server's greeting has no way to notice that the work is done. It waits out ftp.replyTimeout even after the order's own session has made the directories and appended every photo. My plan is to have PhotoQueue publish an atomic allSent_ flag. next() updates it whenever a session reports a finished photo: it is true once waiting_ is empty and sending_ is zero. The hook reads this flag without taking the mutex, and a relaxed atomic is enough because the hook only polls. The hook cancels only when !first, because the first session still has to write Opis.Txt, QUIT, and let the mail go out. The alternative is to make the board report stopping, but that would probably affect the first session too.

The test uses three sessions and a 100-second reply time-out, far longer than any test should take. It pins the exact FTP command sequence of the single greeted session: MKD and CWD for the order, MKD of the folder, the loose photo first as the largest, then 2.jpg before 1.jpg, CDUP, Opis.Txt and QUIT. It also expects no failures and exactly one mail.